When a document-to-PDF conversion runs past its time limit, only the LibreOffice launcher gets stopped. The launcher runs the actual converting process as its child, and that child keeps running. It holds on to the private profile, so the next conversion sits waiting behind it. A timeout should end the whole office, launcher and converter alike. The user should still get the usual Arabic timeout message, and nothing should be left running afterwards. A test should prove that the converting child is really gone after a timeout.

Today the conversion starts the office program through QProcess and waits up to timeoutMs for it to finish. If it doesn't finish in time, the code calls process.kill(), waits, and reports "انتهت مهلة تحويل المستندات إلى PDF". That signal reaches only the process QProcess started, which is the launcher. The converter it spawned is not signalled. It probably gets reparented and keeps the profile locked, so the next call to convertToPdf hangs on it.

The fix is to start the office in a process group of its own. I set a child process modifier that calls setpgid(0, 0) before exec, and on timeout I send SIGKILL to the negative pid of that process. The launcher and every descendant in the group die together. I keep process.kill() and waitForFinished() afterwards so QProcess still reaps its direct child. Tracking the grandchild's pid myself would mean parsing /proc or depending on how the launcher behaves, and that is fragile. A process group covers any depth of children that stay in the group. One edge case is a descendant that creates a new session or group of its own; it would escape this kill. I believe the converter doesn't do that, but it is worth a second look. The change needs csignal and unistd.h in the office source.

For the test I put a fake soffice script on a temporary PATH. It backgrounds a long sleep, writes the sleep's pid to a file, and waits, mimicking the launcher and child. I call convertToPdf with a short timeout and check that the result is not ok and carries the exact timeout message. Then I read the child pid and poll /proc/<pid>/stat until the process is no longer running. A zombie or dead state counts as ended, because the reparented sleep may not be reaped at once. The test must restore PATH right after the conversion so later tests aren't affected.